Two declarations in this test helper header do not follow the project's formatting style. The long `convert` signature sits on one line, while the shorter `convertBytes` signature is wrapped. Both should match what the formatter produces, so that format checks pass and later edits stay free of whitespace noise.

Right now `convert` takes `input`, `output`, `streams` and a defaulted `Modes` all on a single line that is well over the usual width. `convertBytes` splits its short parameter list onto a second line even though it fits on one. The layout is probably hand-written and disagrees with what the formatter wants. I am already in this area while making the parsers share one set of fault reasons, and these helpers are probably what the tests use to run documents through conversion and compare the resulting messages. So I want them tidy before I lean on them.

The fix is layout only. I will put each of `convert`'s parameters on its own line and pull `convertBytes` back onto one line. Names, types, the `Modes modes = {}` defaults and both bodies stay exactly as they are, so callers are unaffected. I am not changing any behaviour here, so no new test is needed. The existing tests should build and pass unchanged, and a run of the formatter over the header should leave it untouched.